The launcher test needs 127.0.0.1:8765 and its services' ports to be nobody else's, so it runs in a private network namespace. Today it builds that namespace by hand inside the test process: it unshares, writes the uid/gid maps and raises loopback itself. That only works while the process is still single-threaded, and it is a lot of fragile low-level code. The test should get the same isolation the way the project's test.sh isolates a stage, and skip with a clear reason where that is not possible. The file as a whole should also read more tightly.

Right now main() calls EnterPrivateNetwork before QCoreApplication exists. That function calls unshare with CLONE_NEWNET when root, or otherwise calls it with CLONE_NEWUSER | CLONE_NEWNET and writes "deny" to /proc/self/setgroups and the uid_map and gid_map, and in both cases raises lo with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. Any failure text goes into g_isolationFailure, and initTestCase skips on it. This depends on the process having exactly one thread when main starts, which I cannot promise for every library that loads first. It also copies, in C, what unshare -rn and ip link set lo up already do.

Instead I want the test to start itself again under the same tools that test.sh uses. main first checks that the environment variable KOLPEX_TEST_NETWORK_ISOLATED is unset and that "unshare -rn true" succeeds. If both hold, it sets the variable and execs unshare -rn sh -c "ip link set lo up && exec \"$0\" \"$@\"", passing the test's own argv so QTest's options arrive unchanged. I copy argc + 1 entries so the terminating null comes along for execvp. If execvp returns, it has failed, so I unset the variable and fall through. initTestCase then has one simple rule: without the variable it skips and names unshare -rn as the missing piece. I prefer this to keeping the syscalls and patching around the threading limit. The fresh process starts clean, and the two isolation paths stop drifting apart.

There are edge cases. If unshare is missing or user namespaces are blocked, the probe fails, nothing is exec'd, and the test skips instead of failing. If ip is missing inside the namespace, the sh -c chain stops before exec, so the run ends without the test running. That shows up as a failing run and not a silent skip, and I accept that. "$0" has to be something sh can exec again. That probably holds because the runner starts the test by path, but it is worth keeping in mind. After this, the cerrno, cstring, fcntl, net/if, sched, ioctl and socket headers are no longer needed, and cstdlib takes their place for system, setenv and getenv.

While I am here I want to tighten the rest without changing what it checks. WriteFile becomes one expression and uses flush instead of close before setPermissions. WaitFor moves its deadline and processEvents into the loop header. User fills HOME and the XDG directories from a table of pairs. Action becomes one line with a comment for the two non-obvious values. Several grouped QVERIFYs merge into single conditions. StopGently now calls terminate unconditionally, which does nothing to a process that is not running. It kills only if the process is still running after 5000 ms, and it always waits at the end.

One change goes beyond tidying. The lone-launcher test builds its QProcess by hand, without the setpgid modifier and without a working directory. I will give startLauncher and startRun an optional program argument so that test goes through them too. That run then also gets its own process group and starts in the temp directory, like every other run. startRun becomes a single aggregate construction of Run, and withService defaults to false.

The isolation change itself needs no new test case. What has to hold is that serviceOfItsOwn and the lone-launcher test still pass inside the namespace, and still find the squatter on 8765 and services on other ports. Where unshare -rn is unavailable, initTestCase must skip with its message and never run against the shared network.